Each enemy source file defines its tables under the same file-local names (kRows, kRoutes, kStrikes) inside an anonymous namespace. When several of these files are compiled as one translation unit, those names collide and the build fails. Each enemy's tables should stay distinct without renaming them.

For CBattleHolyLight, the anonymous namespace holds a using-directive for secondrows, the kRoutes and kStrikes arrays, and probably kRows. CBattleHolyLight::kDef points at these tables by their bare names. An anonymous namespace only keeps names private to one translation unit. If the build joins sources, probably as a unity or jumbo build, every enemy file puts its own kRows, kRoutes and kStrikes into the same unnamed scope. Its using namespace directive also leaks into the files after it. I'll add a per-enemy named namespace, holylight, inside the anonymous one. That keeps internal linkage and the short names, and it also scopes the using-directive.

I could rename the arrays to kHolyLightRows and so on, but that is noisier and doesn't contain the using-directive. The kDef initializer then has to qualify rows, routes and strikes as holylight::. The header-provided enemyrows::kStandard stays as it is. The other enemy files need the same treatment. Where they call helpers such as StandardKind that are probably defined locally, those calls need qualifying too. A test should build with sources merged and check that kDef still registers under "홀리라이트" with the same tables.